When the menu is closed by a key or button that is also bound to a game control, the game sees that control as pressed. Examples are Return on "Play" or a pad's B. That one press is meant for the menu, yet it leaks into the game as an action. After closing, a bound control that is still down should count as released until the player lets go. After that it should work normally.

Right now input_step reads both slots of every player's button each frame through input_poll_binding and pad_nav_hides. It sends the OR of the two to input_send_button. Nothing there knows that the menu just closed. So if Return is both the menu's confirm key and a game binding, the frame after menu_close already reports that button as pressed. Clearing state in the game wouldn't help, because the control really is still down. What I need is a per-binding latch. When the menu closes, I snapshot every binding that currently polls as down into a held_back array indexed by player, button and slot. In input_step, a binding counts as active only if it is down and not held back. Any frame where it polls up clears its latch.

Latching per slot rather than per button is better. If a second slot's control is pressed freshly after closing, it still works. menu_close has to call the new hook, right after cancelling any capture, so the header gains a declaration. A test should close the menu with Return on "Play" and check the game gets a release. Then it releases Return, presses it again, and expects a press.